Custom icons currently accept images of any size. This applies to icons loaded from an icon file line and to icons stored inside an overlay file. A tiny bitmap whose header claims millions of pixels gets fully decoded. Genuinely huge pictures also get installed as icons and take megabytes of memory for every mark that shows them. Icons beyond the icon size limits should be refused. When that happens, the user should learn which image was refused and why. For icons read from an overlay, one message should list the refused ones, so that a bad file neither stalls the program nor silently loses icons.

At present the icon library loads a custom icon's base image and its colour layer through LoadBitmapWithWhiteKey. When reading an overlay archive, it decodes stored bytes through DecodeBitmapWithWhiteKey inside DecodeBytes. Nothing limits the size in either path. If either image decodes, the icon is installed. LoadIconFile returns only a bool and ReadIconLine passes that through, so the caller gets no reason for a failure. ReadCustomIcons skips an undecodable icon silently.

The bitmap helpers are getting icon limits and an optional QSize out-parameter. The limits are kMaxIconSide and kMaxIconPixels, at 1024 pixels a side and 262144 in all. The helpers check the size stated in the header before decoding, and they set `oversized` when they refuse. OversizedIconText builds the message that names the file and its size. My part is to pass that information up through the icon library. I want both file and archive loading to share one pattern, so I will write two small wrappers. LoadImageFile handles a path. DecodeBytes handles stored bytes and takes a display name. Each wrapper appends a refusal string to a vector only when the image is missing and `oversized` is valid. That way a file that is merely missing or can't be decoded still behaves as it does now, with no message.

In LoadIconFile, a too-large base or layer refuses the whole icon. If I installed just the other half, the user would get an icon that only half matches what they drew, and that is worse than a clear refusal. I will add an optional `std::string* refusal` out-parameter. It is cleared on entry and set to the first refusal. ReadIconLine gets the same parameter and clears it too, so early returns from a malformed line don't leave stale text behind. Returning a status type instead would force every caller to change. A nullable pointer keeps existing calls working, though they probably need a look to decide whether to show the text.

ReadCustomIcons reads many icons from an archive, so one message box per icon would be tiresome. Instead I will collect all refusals across the loop. I count the refusals before decoding an icon, and if the count grows, I skip that icon. Once the loop ends, I show a single FormatMessageBox with kMbIconError that lists at most ten refusals, then, when there are more, a line saying how many more there are. This needs the message-box headers. The text goes through "%s" so that a file name containing a percent sign can't act as a format. Archive icons have no path, so I name them from icon.name plus the stored extension, defaulting to "bmp". The layer gets its name through ColourLayerPath, so the message matches what the user would see on disk.

The icon number is assigned and checked before the images are loaded, and that ordering stays unchanged. Icons with built-in numbers are still passed over before their bytes are decoded, so they never produce a refusal. The `!icon.base && !icon.layer` check still drops empty icons without any message.

The bitmap tests already cover the size logic: headers that claim a huge size in 171 bytes, top-down rows, images one pixel past each limit, and images exactly at the limits. For this file, I would want a test where a base fits but its `_c` layer is oversized. LoadIconFile should then return false and set a refusal that names the layer path. Another test would put an oversized icon in an archive among valid ones, and check that the valid ones still install and the refused one is absent.